The screenshot hotkey opens a save dialog, which gets in the way when it is pressed from another app. It should save straight to the screenshot folder. Also, opening settings should reuse one persistent dialog and bring it to the front, not rebuild it each time.

Right now `screenSave` forwards to `m_connectedForm->screenSave()`, which probably opens a file dialog. Because the hotkey fires from anywhere, a modal save prompt is awkward. I want it to call a form-level method that writes straight into the configured screenshot folder. That method has to exist on the connected form, and it should probably share the capture code with the dialog path. The settings action currently calls `MainWindowHooks::instance().showSettings(this)` every time, so I suspect a fresh dialog is built on each call.

My plan is to create the dialog once in the constructor through a new `createSettingsDialog` hook and keep it in `m_settingsDlg`. After that, `settings()` only needs show, raise and activateWindow, so an already-open or hidden dialog comes to the front. When the create hook is unset, `m_settingsDlg` stays null and the old `showSettings` path still runs. That makes the change safe for builds that don't register the new hook. I also keep the `m_topAllowed` toggle around both paths. The new hook field and the member declaration both need adding.

Tests should check two things. The hotkey must write a file into the folder with no dialog. Repeated settings calls must reuse the same dialog instance.